The Formzgs screenshot test does very little. It skips unless ZV_SCREENSHOT_DIR is set, and when it does run it only saves a picture and checks nothing. The Enter/Tab test also has a flaw: it relies on a fixed 20 ms wait before it checks that a left box holding a number raises no prompt, so it can pass or fail depending on timing. What is wanted is a test that always runs and confirms the window's captions appear in full and all five grid rows are visible, keeping the picture only when a folder is named. The Tab check should wait for the actual event rather than a fixed time.

At present the Screenshot test reads ZV_SCREENSHOT_DIR and skips when it is empty. Otherwise it sets up the Chinese appearance, opens the form, processes events and grabs a PNG. It asserts nothing about the layout, so a clipped caption or a grid that hides rows would not be caught. The other window tests I am touching follow the same pattern, so I am moving them all onto shared helpers in app/screenshots.h. The folder comes from test::screenshotFolder(). The layout checks are test::expectCaptionsShownWhole and test::expectRowsInView. Saving goes through test::saveScreenshot, which keeps the picture only when a folder is named. The test stops skipping, is renamed to say what it checks, and asks for five rows of TDBGrid1 to be in view.

In EnterWrapsAndALeftBoxMustHoldANumber, the box is validated by a call that is queued when focus leaves it. A flat qWait(20) is only a guess at how long that takes. I will wait with qWaitFor until Text1[2] no longer has focus, then call processEvents once so the queued check has run before I inspect prompter.asked(). Failing the wait gets its own expectation, tagged with the input text, so a focus problem is reported as a focus problem and not as a missing prompt.

The test should pin down two things. First, that the layout holds whether or not ZV_SCREENSHOT_DIR is set. Second, that no prompt appears for valid numbers. The screenshot helper probably applies the Chinese appearance itself now; I still need to confirm that so the layout checks measure the real fonts.